The input reader takes any number as a soil point's soil type. Values like 4, 1e308 or -1e308 get through, even though the engine's rules only tell sand (1), clay (2) and silt (3) apart. The print interval in the project record is also unbounded, so a huge value, up to the largest the file can hold, can make the count of printed rows overflow. Out-of-range soil types should be refused with a clear record and reason. Any print interval should work, and one beyond every row should print just the first and last rows.

Today ReadSoilPoint reads line A, which holds the soil type with depth, pressure coefficient, unit weight, friction angle and bearing factor. It then goes straight on to line B without checking the type code. Every rule downstream tells the soils apart by that code, so 4 or ±1e308 quietly falls through to some default behaviour. I will check the type right after line A and refuse anything that is not exactly 1.0, 2.0 or 3.0. Exact comparison is fine because these are integer codes. The refusal goes through in.Refuse, naming the record plus ", line A", so the error points at the right line.

In ReadProject, PrintEvery is already raised to 1 when below 1, but it has no upper bound. Clamping it to RowSlots keeps the output the same, because any interval past the held rows prints the first and last alike, and it keeps the printed-row count arithmetic from overflowing. Tests should cover intervals of 1000 and 2147483647 giving two printed rows, plus soil types 4, 1e308 and -1e308 failing at the right soil point.